The handle wrappers use PascalCase Get/IsValid/Reset, which differs from std::unique_ptr and the usual smart-pointer shape. Callers should use lowercase get/reset and test a wrapper directly in a condition, so these wrappers read like standard RAII types across the codebase.

InternetHandle wraps an HINTERNET. It closes it with InternetCloseHandle in Reset, and its destructor calls Reset. Validity is checked through IsValid. KernelHandle has the same shape, plus a private Close. I want both to follow the standard-library convention. So get and reset become lowercase, and IsValid gives way to an explicit operator bool, so that `if (!archive)` works. Making it explicit matters: a plain bool conversion would let a handle slip into arithmetic or comparisons by accident. Renaming is simpler than adding aliases and keeping both spellings.

For InternetHandle the close logic stays the same. Only the names change, and the destructor now calls reset. In KernelHandle, reset can test *this before calling CloseHandle, so the private Close helper is no longer needed. Move assignment can then go through reset(other.m_handle). Every caller needs updating, including CUpdateWorker, CThreadBasic, StageUpdate, the verify tool and the staging test. Any other users of InternetHandle still need a look. The existing tests that check a failed CreateNewFile through IsValid should keep passing.